Chapter support needs times shown that today's formatting cannot give. It only prints whole seconds, with the hours padded to two digits. Chapter starts and ends, and the time left on the play line, should read naturally as hours without padding, minutes and seconds, and chapter positions need millisecond precision.

Right now the only formatter here is FormatTime. It prints "HH:MM:SS" from whole seconds, and the hours go past 99. That works for the existing output, but chapter boundaries fall on frames, not seconds, and a compact clock with unpadded hours reads better beside a chapter title. So I am adding two functions. FormatClock gives "H:MM:SS" with %llu hours. FormatFrameTime turns a frame count at a sample rate into "H:MM:SS.mmm", rounded down. I am keeping FormatTime as it is, because other output probably depends on its format.

The pitfall is overflow. nFrames * 1000 could exceed 64 bits for huge counts. So I take the whole seconds as nFrames / nRate and the milliseconds from the remainder: nFrames % nRate * 1000 / nRate. The remainder is below a 32-bit rate, so the product fits. A rate of 0 would divide by zero, so it returns "0:00:00.000". The header needs both declarations. Tests should cover exact seconds, truncation just below a millisecond boundary, hours beyond 99, very large frame counts, and rate 0.